Every acknowledgement from the central server is written to the outbox in a transaction that is synced right away. On a busy line that means a disk sync for every round trip, and it also means a server commit for almost every call. Acknowledgements should stop costing a sync each, and a busy line should send batches. Losing a recent acknowledgement in a crash must remain harmless.

Today `Outbox::Acknowledge` stores the server's acknowledged number in its own synced transaction. So every batch the server confirms costs an fsync, and when batches are one call long that cost comes on top of the call's own sync. The local copy does not need to be durable at once. Delivery resumes from the server's number, so if a crash loses the local one, a batch is simply sent again and the server drops the duplicates. I plan to defer the sync on the acknowledgement's transaction. It then lands with the next call's sync, or with a journal flush that a single-shot timer schedules within a second. A flag ensures only one flush is queued at a time, and a failed flush is logged. The header comment has to stop promising a synced write. On the delivery side, small backlogs should wait briefly for company before they are sent.

The outbox test reads the file directly, so it has to follow the new timing. After `Acknowledge`, `ReadStatus` may still show the old number. The test should wait, within a bound, until the status shows the acknowledgement, and then check the rest. The compaction checks on file size probably only hold once the journal is flushed, so the test should call `tables::FlushJournals()` before measuring the file. The acceptance test should likewise wait for each collector's pending count to reach zero, not only for the server row count to match.